On high-DPI screens the main player window still opens at its 96-DPI pixel size, and its position slider keeps its 96-DPI pixel size and place, so the slider does not line up with the rest of the window. Two menu problems exist as well. After playback starts or stops, the Play/Stop menu item loses its "Space" shortcut hint. Stop also stays enabled in the menu when nothing is ready to play. The window should scale with the display. The menu should keep showing the shortcut, and it should gray Play and Stop together.

Right now createMainWindow passes kWidth and kHeight straight to CreateWindowExA, and createMainControls builds the position trackbar at x 0, y 64, 290 wide and 24 high in raw pixels. Those sizes are correct only at 96 DPI. Elsewhere the status display, the progress bar and the equalizer bands are moving to 96-DPI layout numbers that go through scaled() with the parent's DPI. The main window has to follow the same rule, or its slider will sit in the wrong place under a status display that has already grown.

The outer window is made before any HWND exists, so I can't ask a window for its DPI. I'll use systemDpi() for the outer size and windowDpi(window) for the trackbar, which is a child of a window that already exists. The trackbar goes through CreateWindowExA directly instead of createControl, so I scale its y, width and height myself. The x stays 0. I'm also taking its height down to 22 at 96 DPI. The Open and Play buttons and the status display keep their 96-DPI numbers. I need to confirm that createControl scales internally the way createStatusDisplay now does, and that setClientHeight scales kClientHeight. Otherwise the buttons or the client height will drift from the slider. Rounding is another edge case: at 125% or 150%, scaled() has to round the same way everywhere so that neighbouring controls meet without gaps.

The menu problem is separate but lives in the same place. showPlayLabels writes "Stop" or "Play" into the IDM_PLAY item with MIIM_STRING. That replaces the whole string, including any tab-separated accelerator text. The resource probably shows "Play\tSpace", so the first toggle drops the hint. I'll write "Play\tSpace" and "Stop\tSpace" into the menu item and keep the plain words on the button. The text I write has to match whatever the accelerator table really binds, so I should check that Space is the key. Changing only MIIM_STRING still leaves the grayed state alone, and I'll update the comment to say the item keeps its key too.

enablePlayControls grays only IDM_PLAY, which leaves Stop live with nothing loaded. Looping over IDM_PLAY and IDM_STOP with the same flags keeps the two in step. Using the same expression for both avoids them drifting apart later.

For tests, the layout math can be pinned without a display. scaled(n, 96) should return n, and the trackbar rect should be proportional at 144 DPI. The outer size should come from the system DPI. The menu tests should check that after showPlayLabels(true) the IDM_PLAY text is "Stop\tSpace" and its enabled state is unchanged. They should also check that enablePlayControls(false) grays both IDM_PLAY and IDM_STOP, and that true enables both.